When a calibration is saved to JSON, an axis that was never calibrated still comes out as an object with a zero offset and a null scale. That looks like a real measurement. Such axes should be written as null. An axis that has only an offset, such as the gyroscope's offset measured at rest, must still be kept.

Right now Calibration::toJson always writes each of the three axes of both sensors as an object with "offset" and "scale". The scale becomes null when axis.known() is false. So an axis that nothing ever touched reads as offset 0, scale null. A reader can't tell that apart from a deliberate zero offset. A gyroscope axis that has an offset from a rest measurement but no scale also takes that same shape, so I can't just key on known(). I'll make the axis value null only when known() is false and the offset is exactly 0. Every other case keeps its current object form.

The edge case is a measured offset that happens to be exactly zero with no scale. It would now come out as null. I accept that, because it carries no information. The loading side probably needs a check that it accepts a null axis and treats it as unknown with a zero offset. A test should round-trip three kinds of axis: an untouched one, an offset-only one, and a fully known one.